Registering a new account and signing in both end the same way: the account the panel just accepted becomes the signed-in session, its credentials are saved and the change is announced. Today each flow does this with its own copy of the code, so a fix to one can silently miss the other. Both should go through one shared path and keep behaving as they do now.

In `registerWith`, after a good response, the code remembers `m_userId` as `previousUserId` and calls `setAuthToken` with the returned token. For a telephone it sets `m_userEmail` to `kTelephoneLabelPrefix` plus the identifier, `m_loginType` to `kLoginTypeMobile` and `m_userTelephone`. For an e-mail it sets `m_userEmail` and `kLoginTypeEmail` and clears the telephone. It then stores `m_password`, calls `saveCredentials` and calls `notifyAccountChanged` with whether the user id changed. `signIn` repeats these steps almost word for word. I move them into one `AuthHandler` member that takes the generation, token, telephone flag, identifier and password, and is declared next to `notifyAccountChanged`. Both callers keep their own `isCurrent(generation)` check and their own signal, because those differ: `registrationStateChanged` after registering, `loginSucceeded` after a sign-in.

The ordering in `registerWith` moves a little. `m_registrationState` becomes `Completed` before the token is set, not between the password and the save. Its signal still comes only after the generation check, so this should not matter. The registration file then no longer needs the `using` lines for `kLoginTypeEmail`, `kLoginTypeMobile` and `kTelephoneLabelPrefix`. A test should check that registering and signing in, by e-mail and by telephone, leave the same stored fields. It should also check that the userIdChanged flag is right and that no signal is emitted once the generation has moved on.